Hand-edited numbers in the settings file are read badly. Text that is not a number, such as "lots" for the history budget, gives the lowest allowed value instead of the default. A number too large for an int also ends up at the bottom of the range, not the top. And the history budget has no upper limit when read. Non-numbers should count as unset, and out-of-range numbers should be held to the same range that the Preferences window allows.

Right now each reader passes the key and a separate default constant to QSettings, calls toInt(), and then clamps. JpegQualitySetting and RecoveryIntervalSeconds clamp to 1–100 and 1–3600, but HistoryBudgetMiB only applies std::max with 16. Because toInt() gives 0 when the text does not parse, "best" becomes quality 1. An overflowing "99999999999" also drops to the low end rather than the high one. The ranges are repeated in FrmPreferences' Box calls, and the keys are repeated in RememberPreferences, so they can drift apart. I want one record per preference holding its key, default, low and high, plus one reader that all three getters use. If the key is missing, the reader returns the default. Otherwise it parses the text as a whole number, probably through a helper in app/NumberText.h. Unparsable text falls back to the default, and overflow saturates toward the matching end before being held to the range.

The dialog's Box then takes the record, so its range and starting value come from the same place. Restore Defaults and RememberPreferences use the record's default and key. An empty string should count as unset. A test should set raw text under each key and check the results: garbage gives the default, huge or negative values give the bounds, and a valid value like 4096 passes through. It should also check that the dialog shows the value actually in use.